The construction tests for the matrix class have grown sprawling. Making, copying, copying from a variant and exchanging rows or columns are spread over three test bodies with repeated setup. Several cases probe the same path twice, and a few checks on messages and locale belong to other suites. The suite should be one compact table that still covers each distinct behaviour once. That covers bit-exact copies and exchanges, 0-based sources, variant conversions and their error codes, fixed arrays, and the failed matrix exchange leaving both arguments untouched. The point is that it stays easy to read and maintain.

Today the construction tests live in five test bodies. MakeAndCopy covers the make functions and mDupl. CopyOfAVariant covers mDuplVar and ends with a hand-written check of a variant that holds its own destination. ExchangeOfRowsOrColumns covers swap_rc. Then come the matrix-exchange failure loop and ShapeAndMessages. MakeAndCopy and ExchangeOfRowsOrColumns each define their own signaling NaN locally. The row/column table also builds a `same` string from show(k3x3) to say "unchanged", and it builds the 2 x 3 matrix inline twice.

They all go through the same check helper with the same row shape, so I can fold them into one table named MakeCopyAndExchange. Other cases already write an empty expected string where the array is left alone, such as the non-numeric text cases with code 0. So the `same` string is probably redundant, and I'll use "" in those rows too. I still need to confirm that check reads "" as "untouched" when the code is 0. In a single table the variant rows need to stay recognisable in failure output, so I'll prefix their names with "variant:". The signaling NaN becomes one file-level kSnan. The 2 x 3 matrix becomes a constant, k2x3, next to k2x2 and k3x3. I'll rename the exchange's bit-preserving row so the two read as a copy and an exchange.

Then I'll prune cases that take a path another row already takes. Negative order is kept for mMakeMatrNul and mMakeVectNul but dropped for identity and ones. For variants I drop date, error value and missing, since "abc" and Null already show that a non-numeric scalar leaves the array alone. I drop the "RC" longer selector, because the blank-prefixed selector covers inexact matching. The first-index-beyond-order row goes, as the row case remains. The 3 x 2 rows go, since the 2 x 3 rows pin both orientations. Negative column goes, because negative row keeps code 9. Edge cases I keep deliberately: row 0 of a 0-based matrix swapping only columns 1 on, a matrix without column 1, a vector, a fixed destination with code 10, copying onto its own source, and a second upper bound of 0 versus below 0.

The self-holding variant check stays but moves below the merged table. I rename its variable to `held`, which says what it is.

In ExchangeOfMatricesChangesNeitherOnFailure, the outer a and b are reassigned every iteration. Declaring them inside the loop is clearer. I'll also fold the two equality checks into one comparison of "a | b" against "first | second", so a failure shows both sides at once. The expected error stays 10 when either argument is fixed and 9 otherwise.

ShapeAndMessages carries a few checks that don't fit here: the fresh object's ErrCode being 0, the Italian singular-matrix message for code 4, and the per-object locale. The message text belongs with the inversion tests, and locale with the formatting tests, so I'll drop them here. I should look whether those suites already pin them before relying on that. The remaining checks are still needed. ErrMsg(4) must be empty before Initialize_dMatr and ErrCode must be reset after it. The other object's table must stay empty, and indices -2 and 10 must raise 9.